WAV capture can only be switched on and off. The setup panel cannot show or change the capture folder, file prefix, minutes per file, next index or naming style, and there is no way to browse for a folder. At startup the logging thread is not told whether capture was left on. Captured audio sits in stdio buffers, so a writer that dies loses finished blocks, and a failed header write leaves a broken file behind. The panel should edit these settings within the limits the settings file holds. Enabling and disabling must not race the writer thread. Captured files should be readable back for checks.

Today `WavLogInit` loads the settings fields, or saves defaults when they cannot be read, and then returns. Nothing downstream learns whether capture was left enabled, so the log thread's wav state does not follow the stored setting. Per-file bookkeeping lives in four loose members: `filePath_`, `bytesPerFile_`, `bytesWritten_` and `header_`. `FilePath` and `BytesPerFile` each read one of them under `lock_`. I want a panel or status view to take one consistent snapshot, so I'm gathering these into a single `state_` struct. A `State()` call can then copy it under one lock and fill in `fileOpen` from `file_`. The getters keep their behaviour and just read from `state_`.

For the panel I need three things: a read of the current values, an apply step, and a folder browse that goes through `operator_.ChooseFolder` with the title "Select Log File Folder". The apply step clamps values to what the settings file stores. The path is cut to 259 characters and the prefix to 11. Minutes per file and next index are held at 1 or more. `nameFormat` becomes 0 or 1. The result is then saved. I could simply copy the panel values into `settings_` and call `WavLogSetEnabled`, but that ignores the writer thread. Turning on has to set `captureEnabled` before the thread is told to run, so its first block sees capture on. Turning off has to stop the thread before capture goes off and the file is closed, so no write lands on a closed file.

That ordering is why `setThreadState_` is called outside the `lock_` scope. The thread takes the same lock in `WavLogWrite`, and calling into thread control while holding it is probably a deadlock risk. `WavLogInit` follows the same pattern: it reads `captureEnabled` under the lock and then informs the thread.

On durability, I'll turn off stdio buffering right after the `fopen` with "wbx". Each block then becomes one write straight to the file, so a writer that dies loses nothing that was already written. Blocks are large, so the cost should be small. If the header write fails, the file is reset and then removed, so no half-header file remains. `WavLogClose` keeps its rule: it rewrites the RIFF and data sizes (offsets 4 and 340) only when `bytesWritten` differs from the planned `bytesPerFile`. A full file is left untouched.

For reading files back, I'll add a small parser. It checks "RIFF" and "WAVE", then walks chunks up to 64 times. Each chunk header has to fit in the file size, and odd sizes are padded. It accepts only PCM "fmt " chunks of at least 16 bytes. It refuses a "data" chunk that comes before the format, and also refuses zero channels or bits that are not a multiple of 8. It reports the announced size separately from the bytes actually present. The present count is clamped to the file length and trimmed to whole frames, which is what matters for a file truncated by a crash.

Tests should pin the thread-state order when enabling then disabling: "on+enabled", then "off+enabled". They should check that the prefix "SurveyPrefixTooLong" is stored as "SurveyPrefi", that minutes 0 becomes 1, and that the folder reaches the ini. The browse should return nothing on cancel and the path on a pick, and it should record its title. A test should also show that a file closed at its planned length keeps a hand-marked header byte. A short file should get its header rewritten, with a data size of 300 and a RIFF size of 636.